romconv knows Intel HEX files only by .hex or .ihx and raw binary files only by .bin. Files named .ihex or .raw, which other tools use, are refused as having an unknown extension. romconv should accept both names, for reading and for writing, so these files convert without being renamed first.

romconv picks a format from a table of extensions in file_types, compared with strcasecmp. When type_of finds no match, it fails with "unknown extension (use .rom, .eep, .hex, .ihx, .bin or .elf)". The program's own save path probably moves to the same naming rule, where .ihex is Intel HEX and .raw is raw binary. romconv should agree with that rule. I will add .ihex next to .ihx as FORMAT_HEX with write_hex_image, and .raw next to .bin as FORMAT_BINARY with write_binary_image. Adding table rows is enough, because both reading and writing go through the same lookup. The header comment, the usage text and the unknown-extension message also need the new names, so users see them.

In the conversion tests, one case should read .ihex and write .raw. The HEX record ":0100000041BE" should come out as the raw bytes "A\xff", which pins down the read, the write and the 0xFF padding in one case. The expected text of the unknown-extension error also has to match the new list.